The WAV PCM engine tests still use the old job interface. That interface packs inputs and results into one mutable job, names the engine by a string, and passes settings as an untyped pointer whose modes are plain small integers. The engine is moving to the codecs area and is getting a typed job description, with its run state kept apart and its channel and sample-size choices made explicit. The tests must build and pass against that interface. They must still cover every form conversion, the stereo 16-bit default when no settings are given, progress, stop and failure handling, and rejection of a form the engine does not know.

Today the test helper `Convert` fills one `Job` with everything. It sets `engineId = kEncWavPcm`, points `engineParams` at a non-const `WavPcmSettings`, and seeds `progress` with the base. It sets `stopRequested` when asked. Then it calls `EncodeWavPcm(&job)` and reads `succeeded`, `running` and `progress` back out of the same object. The engine casts the void pointer back to `WavPcmSettings`, treats the modes as ints (1 mono or 8-bit, 2 stereo or 16-bit, defaulting to 2 and 2), and dispatches to four `ConvertTo*` functions. Any other pair falls through to a refused `EngineRun`.

The engine now lives under codecs. It takes a `const Job&` and a separate `JobState&`, and it reads its block through `SettingsOf<WavPcmSettings>`. That block holds `WavChannels` and `WavSampleSize` enums. It validates them directly and returns early on anything other than mono/stereo and 8/16-bit. For in-place runs it makes its output name with mkstemp beside the source. So the test has to change in several places. The include path moves to codecs. The helper sets `engine = EngineId::kEncWavPcm`, assigns `job.settings` only when a pair is given, and uses `progressStart` for the base. It puts `stopRequested` on a `JobState` and reads the outcome from that state.

The awkward part is the data. The tests brace-initialise settings from ints such as `{1, 2}`, and `FailuresLeaveNoSuccess` deliberately builds `{3, 2}`. Scoped enums will not take ints that way. I could add an "unknown" enumerator to the production type just so the test can express it, but that puts a meaningless value into a type the rest of the code switches on. Instead I'll write a small test-only helper that static_casts the record numbers into the enums. It keeps the 1/2 encoding visible in the tests and still lets 3 reach the engine's validation. `EveryConversionAcrossManyBlocks` uses it with its loop variables, and so do the other tests that build settings.

The header assertions compare against plain numbers, so they need explicit casts back to int. The channel count equals the channel mode, and the bit depth is the size mode times 8. That only holds while the enum values keep the same 1/2 numbering the record uses, which is probably how they are declared, but it is worth confirming. Making the helper parameter a pointer to const matches the job now holding const settings.

For edge cases, a null pair must still mean 16-bit stereo. The engine's fallback to `kStereo`/`k16Bit` covers that, and the helper must not assign a null into `settings` in a way that reads as "present". The bogus form now returns just after the `EngineRun` is created, before any conversion. I need to check that a fresh `JobState` starts with `succeeded` not 1 and `running` zero, so the failure test still sees no success and nothing left running. Progress must start from `progressStart` and stay within the span, and the stop flag now travels in the state.

The benchmark tool also fills a job and must follow the same interface, converting its bits argument into the enums. The tests should keep pinning the full conversion matrix with exact bytes. They should pin header fields consistent with the target form, the null-settings default, progress bounds, refusal of the unknown channel mode, truncated and extensible or streamed sources, and the ffmpeg round trip showing mono keeps the left channel.